Reading large .xlsx files is slow because every cell value is walked tag by tag through the generic XML callbacks, even in the common case of a plain value with no attributes. Sheet cells and shared strings should be read faster, with exactly the same results.

Today the worksheet parser handles each cell value through the generic path. The `<v>` start tag goes through CellTag, its text goes through CellAfterTag, and the closing `</v>` and `</c>` get the same treatment, with the stack pushed and popped each time. For a value without attributes that is a lot of per-tag work. I want a hook the shared XML reader can ask. When the parser is inside a cell, that is when stack_ holds kCell on top, it offers "<v>" and "</v></c>" as the exact bytes to match. If the reader sees them, it hands over the text between them in one call. My guess is the reader falls back to the normal path on any mismatch, such as attributes on `<v>` or extra children, but I still need to check that in the reader itself.

ShortValue has to do exactly what the slow path does. It clears preserveSpace_, reports TrimBytes(text) together with the raw text, pops the cell off the stack, and calls EndCell. I mirror the existing calls rather than adding a separate fast reporting route, so the results cannot drift apart. The shared-strings parser gets the same hook for `<si><t>…</t></si>`. Tests should compare the output of the fast path and the slow path on empty values, values that need trimming, `<v>` with attributes, and cells with no value at all.